When all the room for unpaired connections is taken, the host closes the oldest one to admit a newcomer. One burst of connections from other addresses can therefore close a desktop's connection while it is still answering its challenge, so a real pairing can be pushed out by strangers. A desktop should get enough time to answer before its connection can be closed for room. Newcomers should wait in order until room comes. Wrong answers, closures and waits should be logged without flooding the log. Paired sessions also need caps on concurrent operations and open handles.

Today `Admit` makes room in two ways. If the newcomer's address already has `maxPendingPerAddress` connections, it erases that address's oldest. Otherwise, if `pending_` holds `maxPending`, it calls `pop_front()` regardless of whose connection that is or how young it is. `Accept` takes up to `kAcceptsPerWake` = 64 connections per wake, the same as the default `maxPending` of 64. So a single wake's burst can replace every waiting connection, and a desktop that connected a moment earlier loses its slot before it can send the proof. Nothing in the log records this, so an operator only sees pairings failing.

I don't want to simply raise the caps, because that moves the threshold without changing the behaviour. Instead, each pending connection gets a grace period: four of its round trips as TCP measured them during the handshake, plus 20 ms for computing the proof. This is clamped to at least `pendingGraceMs` and at most `pendingGraceLimitMs`. `tcpi_rtt` is in microseconds, so I divide by 1000. If `getsockopt` fails, the floor applies. When the room is full, a connection from another address may be closed only once its grace has passed, and ones already `refusing` after a wrong answer go first. The per-address rule stays as it is, because a crowd from one address should only push out its own connections.

The open question is what to do when nobody is evictable. Closing the newcomer would drop a connection that might be a desktop. So I stop polling the listener instead, and the kernel backlog of 256 holds newcomers in order. A `HasRoom(now)` check decides whether the listener's descriptor goes into the poll set. `Accept` re-checks it before each connection, because room can run out partway through a burst. `NextWakeMs` must wake when the earliest grace expires while there is no room, or the listener would stay off until some unrelated event. `kAcceptsPerWake` drops to 16 so that one wake cannot sweep the room even when grace is short. `Admit` keeps a defensive path that closes the socket if no connection can leave, which shouldn't happen given the gating. Tick comparisons use unsigned subtraction, so they survive wraparound.

For logging, I need a small per-kind limiter, probably declared in the header as `LogLimiter`. It writes the first line of each kind, counts the lines held back during the interval, and later flushes a "N more … in the last minute" line. The kinds are wrong answers, room-making closures and held-back waits. `Run` flushes the limiters each loop, and `NextWakeMs` must poll at `kClockLookMs` while any limiter is holding, or the counts would sit there.

Alongside this, a host not running as root checks the helper library before it starts. Every path component up to "/" must be owned by root and not writable by group or others. The exception is a sticky directory, and a symlink's own mode is ignored. The resolved real path is walked the same way, and only the file itself may be missing. Start fails with a message pointing to /usr/lib/lumivane/libreapex.so. The default `helperLibrary` in the options probably has to move there too. Sessions now get a `SessionLimits` carrying the idle time and the per-session operation and handle caps, and `programFolder` goes into the services for upgrades. The connection class's constructor has to take the new limits.

The tests should open raw connections from several loopback addresses (127.x.y.z) and drive the manual clock. They should pin down four things. A connection still in its grace is not closed by a burst from other addresses, and newcomers are taken once grace passes. A refusing connection is closed before an older silent one. The log shows one line per kind followed by a count. The per-address eviction still works. The test fixture must capture log lines under a mutex, since the host logs from its own thread.